pcdb can create a database, set passwords and fill in demo data, but it cannot back one up, restore one or check it. Administrators have to call Firebird's gbak and gfix by hand, and those tools usually get the password on the command line, where any user on the machine can read it. A backup made that way is also never proven to restore.

pcdb should offer `backup` (with `--verify`), `restore`, `verify` and `check`, using the same account handling it already uses. A failed or unverified backup must never replace the last good one. Results should be clear and should show in the exit status.

Right now parseCommandLine knows four commands: help, create, password and demo. Each command gets a set of allowed options, and exactly one positional argument is accepted as cl.target. A second positional raises "unexpected argument". Every option after its name takes a value, either inline after "=" or as the next argument. There is no option without a value. The usage text ends with the exit statuses 0, 1 and 2.

The new commands do not fit that shape. backup, verify and restore each need two positionals, a database and a backup file. Their order differs: backup and verify read as "DATABASE FILE", while restore reads naturally as "FILE DATABASE". So I'll collect positionals into a list and cap it at two when the command takes a file, or one otherwise. Once the loop ends I map them onto cl.target and the new cl.file, with restore taking the file first. If fewer than two are given, the error message names what the command needs in its own order. An empty string for either name is rejected explicitly, because "" is neither a database nor a file. Commands that take no file keep the old behaviour: the single positional becomes the target, and the "needs a database" check still follows.

--verify is the first flag that takes no value. I could special-case its name inside the loop. A small static list of flags reads better, though, and leaves room for more. A flag is caught right after the duplicate check, which means "--verify --verify" is still reported as given twice. Writing "--verify=x" gets "takes no value". Above all, a flag must never swallow the next argument, or "backup db --verify file" would eat the file name. Only backup allows --verify, so "verify db file --verify" is still refused by the existing allowed-set check.

Another approach would be to give each command its own parser. That duplicates the option handling the others already share, so I'd rather extend the one loop with a positional list. In CommandLine, the new enum values and the `file` and `verify` members need defaults. The main program needs a case for each command, which the new backup functions will serve. I also have to update the usage text. It should describe each command, say that gbak and gfix get the account through ISC_USER and ISC_PASSWORD and never through arguments, and spell out what 0 and 1 mean for verify and check: a backup that differs, or a damaged database, exits with 1.

On the backup side, the file is only replaced once it is complete. A verification that fails keeps the new backup as FILE.unverified and leaves FILE alone. restore never overwrites an existing database. The usage text should state these promises plainly, because they are what make the command trustworthy.

Tests for the parser should cover these cases:
- backup, verify and restore map target and file correctly, including restore's reversed order.
- A missing second positional gives the command-specific message, and a third gives "unexpected argument".
- Empty names are rejected.
- --verify sets the flag wherever it appears among the positionals, is rejected with a value, is rejected when given twice, and is rejected on any command except backup.
- check takes exactly one positional.
- The existing commands still refuse a second positional.